The preview controller keeps a record of the frame it last put on screen, and exposes it through a public accessor that nothing seems to need. This dead state has to be updated on every start and every drawn frame. Remove it so the controller carries only state that is actually used.

Today PreviewController keeps shownFrame_, starting at -1. start() resets it, and frameTick() sets it to frame->Index after putting a drawn frame into host_.Picture. The only reader is the public ShownFrame() accessor. The sibling cleanup removes other unused helpers too: ShowTimeline::SlideAtMs and render::PlanSpans. That suggests ShownFrame() is a leftover from an earlier way of testing the preview, and tests now drive it through WaitForFrame and the clock. I still need to search the tests and benchmarks for ShownFrame before deleting it.

If nothing calls it, I remove the accessor, the member and both writes together. Hiding it behind a private accessor would only keep dead bookkeeping alive. frameTick() keeps its behaviour: it sets the pixmap and recycles the picture, and an exception still skips the frame. No new test is needed. The existing preview tests should build and pass unchanged, which confirms nothing depended on the accessor.